Database errors are raised as their own class, so callers have to catch a separate type for archive failures, and each kind of failure needs its own handler. I want archive failures to be raised as the program's general error type, so one handler catches every failure. The Italian message that names the file, table or field must stay the same.

In this test file, Leggi reads a table with FileJet and catches ErroreArchivio to return its messaggio() instead of the rows. Once ErroreArchivio stops being a class and becomes a factory function that returns an Errore from routines/Errore.h, the catch clause no longer names a type. So the handler has to catch Errore, and the include changes from archivi/ErroreArchivio.h to routines/Errore.h. I could keep a typedef named ErroreArchivio, but that would hide the fact that there is only one error type now. Catching the general type also means this helper would turn any Errore into a message, not just archive ones. Here that probably makes no difference, because only the archive code runs inside the try.

The same change is needed everywhere else: the FileJet::Dati::coerente retry logic, the fuzzer, the damaged-file suite, the tableau tests, and the EXPECT_THROW in the LungPag test. Catching std::exception still works, provided Errore derives from it, which I need to confirm. The tests should check that the messages still name the file, for example that Scheda_Prenotazione.mdb appears in the text, and that a missing Contatori.mdb throws Errore.